The headless game tests have grown overlapping and bundled checks. The F12 screenshot test also checks that a termination signal ends the loop, which has nothing to do with screenshots. A separate test closes the window in the first state and expects the game to end, which the scripted launches probably already cover. I want this file to check only what nobody else checks, with each test about one thing, so a failure points straight at the behaviour that broke. Its includes should match what it still uses.

Right now `F12KeepsTheFrameAsAPngAndATerminationSignalEndsTheLoop` does two jobs. First it saves a frame through F12 and decodes the PNG to compare it pixel by pixel. Then it resets `exitGame`, flips `setTerminationRequestedForTests(true)`, runs a frame, expects `exitGame` to be 1 and cleans up. `ClosingInTheFirstStateEndsTheGame` asserts the current state is `kStateAttract` or `kStateEnterName`, pushes a Close event and expects `exitGame` to become 1. Both poke process-wide flags and have to reset them by hand, which is fragile in a shared fixture.

I'm making this file about frame pacing and the screenshot, and moving the "how does the game end" behaviour to where it's exercised end to end. The launch scripts already use `close` followed by `expect-exit`, so closing on the first screen is probably checked there. I still need to confirm that a script or another test covers the Close event in the first state and the termination request before I drop them here. If the termination path has no other check, it should get its own small test rather than ride along with F12.

After the split, the F12 test keeps pinning down what matters. The PNG lands in `XDG_PICTURES_DIR`, and it decodes to exactly the presented frame, ignoring alpha, with zero differing pixels. The comment and the test name lose the termination clause. With the close test gone, `state_ids.h` is no longer needed, and `<string>` looks unused too. I'll drop both and check the file still builds on its remaining includes.